Each vocabulary page builds its traits from one long brace list of ten positional values: two numbers, two separator characters, a flag and several strings. Nothing at the call site says which value is which, and swapping two of them would still compile. The Place page, like the others, should spell out each trait by name so it reads clearly and is hard to get wrong. Behaviour must stay exactly the same.

Today PlacePageTraits returns a positional aggregate: Vocabulary::Places, 1, 1, a tab, '=', "undefined", true, an empty new row, the delete question and the duplicate message. Both numbers and both separator characters sit side by side, so reordering them or adding a member to CodePageTraits would shift meanings without a compiler error. I plan to default-construct a CodePageTraits and assign each field by name: vocabulary, codeWidth, codeBoxLimit, rowSeparator, storedSeparator, emptyMeaning, lockLoadedCodes, newRow, deleteQuestion and duplicateMessage. To make that work cleanly, the struct gets default member initializers (for example a tab, '=', lockLoadedCodes true, codeBoxLimit 0). Designated initializers would be the more obvious choice, but they need C++20 and strict member order, so they probably don't fit the language level here. Plain assignments work everywhere.

The same rewrite covers the Source, Type, Checkbox, Try and Equipment traits so all the pages match. I still assign every field explicitly instead of relying on the defaults. That keeps each page self-describing and avoids depending on defaults such as codeBoxLimit 0, which would be wrong for Places. The string literals need to stay byte-for-byte identical, including the "\n" in the delete question and the %s in the duplicate message. newRow stays empty for Places. While I'm in the file, I'll reflow the m_defaultRow ternary in Store to the formatter's layout, with no change in logic. A test should check that PlacePageTraits returns the same values as before, field by field, especially codeWidth and codeBoxLimit both being 1 and the exact message text.